When the desktop's file chooser hangs and never shows a window, every later request for a file chooser is answered only with a notice that one is already open. Nothing else happens. The user should be offered a way to close that stuck chooser and open a fresh one, or to keep waiting. Without that, choosing files stays blocked until the program restarts.

Today the header's `Told` enum has three kinds: fault, notice and closed. When a second request arrives while a chooser is open but shows no window, the dialog code reports it with `Told::notice`. The callback in the chooseFile helper then shows a plain "File Chooser" message box with only one way out. Nothing public ends the open dialog. `isOpen()` can only report that one exists. So a hung chooser blocks every later one.

I'll add a distinct `showsNoWindow` kind so the caller can tell this case apart from an ordinary notice. I'll also add a static `close()` that ends the open dialog without telling anyone, which the implementation can do by deleting `OpenDialog::current`. I'm not folding this into `notice`, because a notice also covers a chooser that is simply slow, and offering to replace that one would be wrong. The enum comment and the `close()` comment both need to say this.

The caller shows an alert with "Open New" (the default) and "Wait". Open New closes the old chooser and, if the page still exists, asks again. The test should check the box text and buttons. It should check that Wait leaves the chooser process running, that Open New kills the hung one and starts a new process, and that the new chooser's answer is taken.